The answer sheet reader accepts any kavopros.bin that is long enough, even one full of repeated or out-of-range statement codes. Scoring those gives impossible results, such as a dichotomy at 400 %. A code file that is not a real questionnaire's should be reported as damaged, with the reason, and nothing should be scored.

Right now DecodeCodeBlock only checks that the bytes reach kCodeBlockSize and then decodes every record as is. Tests that only need a readable code file simply write 576 bytes of '\1', so every code is the same. Once I reject codes that no questionnaire has, that filler becomes "damaged". In the typetest command tests, and in the answer command test for a sheet of fewer pairs, it has to become a real block from testing::MakeAnswerFiles(std::nullopt).codes. I check the whole block while decoding: each code must be in 1–144 and appear only once, and each pair must be one first pole and one second pole of the same dichotomy.

The reason goes into the kDamaged status detail. The too-short case gets its detail there too. That lets WhyAnswerFilesUnread print the detail for both cases and stop depending on codes_size. The fuzzer should expect kDamaged in the kBadAnswerFiles case instead of short files. The reader test should pin down the exact messages for 0, 145, −1, a repeated code, pairs from different dichotomies and two first poles.